When no data folder is known, setting up the camera parameters still builds a path for the parameter file and may read or write it outside any data folder. An empty folder should instead return a message for the person, touch no file, and leave the built-in camera set in place.

SetPdPrm restores set 0 to the built-in set and then calls RWparam. RWparam joins dataFolder, "/" and kCameraParamFileName without checking the folder. With an empty dataFolder that yields "/zel-prm.txt", so fs::exists probes that path and writeTextLines may try to create the file there. Any write failure is ignored and only shows up later when reading. I put an early return in RWparam itself, not in SetPdPrm, so every caller of RWparam gets the same guard. It returns a formatted message naming kCameraParamFileName and builds no path at all. I also extend the header comment to say that an empty dataFolder is an error and touches no file.

The test should pin down three things. First, SetPdPrm("") returns a non-empty message. Second, the table still holds the built-in set: table[0].Name is "OLYMPUS-C700UZ" and Offset[12] is 0x29E. Third, ReadCameraParams on a missing file in a temp directory reports an error and leaves setNames empty, so a failed read brings in no stray names.